The end-to-end watch tests each carry their own hand-written loop for reading the CLI's stdout until a progress line shows up. Some are inline lambdas, some are per-file helpers with slightly different timeouts and poll intervals. I want one shared way of doing this, so that the tests behave the same and are easier to read and maintain.

In the replug test, the wait for "Progress: Scanner connected, safe to remove\n" is an inline lambda passed to WaitUntil. The lambda calls waitForReadyRead(50), appends the stdout to `out`, and searches it, all within a 60 second limit. The service-retry and wedge tests each define a local WaitFor that does the same with a 100 ms poll. One of those takes a limit and the other fixes it at 30 seconds. This is the same logic written several times with small drifts between the copies.

I am adding a single WaitForOutput in the shared support header next to StartCli. It takes the process, the text, the accumulating `out` and a limit, and applies Scaled to the limit. Callers keep their existing durations: 60 seconds here, and 20, 60 and 30 seconds in the other tests. The failure message here still streams `out` and stderr, and the result is still checked with ASSERT_TRUE. One thing to note is that the poll interval here goes from 50 ms to 100 ms. That only affects how quickly the loop reacts, not whether the test passes. The tests themselves should still pass unchanged.